With default intervals and the upper border included, the Frequency procedure sometimes drops the largest value. Take the values 1, 5 and 8 with 2, 3, 4 or 7 intervals. The last border is computed to be exactly the maximum, and under the upper border rule that value belongs in the last interval. Instead it lands in the cell beyond the last interval, which default intervals never write. The output then undercounts, and the cumulative percentage does not reach 100%. The largest value should always be counted in the last interval, and the borders written should stay as they are.

In DescFreqInit_ZUR the default start is the minimum less a tenth of the range, and the width is the padded range divided by the number of intervals. For 1, 5, 8 that is start 0.3 and width 7.7/n. Each value is then placed by the quotient (x − start) / width, using 15-digit decimal forms where start and width have them and doubles otherwise. The trouble is that 7.7/2 as a double sits a little below 3.85. That leaves the last border just under 8, so the quotient for 8 comes out a little above n and the value goes to the cell past the last interval. The existing special case for mn == mx has no effect here.

I want to keep the intervals the user asked for and only adjust the width. My plan is to take the width's 15-significant-digit decimal form, which turns 3.8499999999999996 into 3.85. If the largest value still falls past the last interval, I raise the last digit by 1, then 2, 4 and so on, up to 64 units, and recheck with CellOf each time. Widening by an epsilon in doubles is the other option, but it would drift away from the decimal forms the placement relies on. Stepping in the last printed digit keeps the written borders agreeing with 0.3 + 7.7(k−1)/n to about 14 digits. The loop stops early if start or width is not finite, and the helper returns non-positive or non-finite widths unchanged. This needs the charconv, algorithm and cstdlib headers.

The test should run n = 2, 3, 4 and 7 with the Upper border. For each n it should check that there are exactly n rows and that every lower border agrees with the expected value to 14 digits. It should check each count against the integer ceiling ((10v−3)n+76)/77. Finally, the last Cumulative% should be exactly 1.